Copying rectangles with colour conversion and dithering into paletted images is slow. Each pixel goes through an out-of-line colour-to-index call that the compiler cannot inline, even though the common case is just a hit on the cached last colour. The hot loops in the rectangle copy and the dither step should do this mapping inline while keeping the public colour-to-index entry point. Every palette kind must keep mapping colours to exactly the same indices as today, including the error when there is no palette.

Today the serpentine loops in CopyRect and both branches of DitherAt (gray and colour) call ColorToIndex once per pixel. That function checks the last-lookup cache, falls back to ComputeIndex, and records the result. All of this happens behind a call boundary. ComputeIndex is already declared on TPixelGraphic next to ColorMapIndex and InvalidateLookups, but its body lives out of line, so even a cache hit costs a full call.

I'll add a private LookupIndex next to ComputeIndex in the class and define both as inline functions in the file that already holds SetRawPixel. LookupIndex masks the colour to its low 24 bits, returns lastIndex_ when lastLookupValid_ is set and lastColor_ matches, and otherwise computes the index and stores colour, index and validity. ComputeIndex keeps its switch on paletteIdent_. pNone throws EPGNoPalette with MessageText(2), pTrueColor passes the colour through, and the gray palettes work from Gray3 with rgbWeighting_. pSpecial125 treats 224 as 225 before quantising. pUnknown uses NearestEntry when useColorCache_ is off or palette_ is empty, and ColorMapIndex otherwise. This file now needs the exceptions, messages and standard_palettes headers.

I'm not making ColorToIndex itself inline. It is probably part of the public surface and used across the library, and inlining it would pull these headers into every caller. A separate inline helper keeps the speed-up local to the hot loops. Because ComputeIndex now has an inline definition here, the old out-of-line body probably has to go to avoid a duplicate definition. ColorToIndex should probably just forward to LookupIndex so there is one cache path. Both still need a look. InvalidateLookups must still clear lastLookupValid_, or a palette change would return stale indices from the inline path.

Tests should compare CopyRect and dithered output pixel for pixel against the current results for every palette ident. Serpentine order matters because inverse-map cells are filled by the first colour that reaches them. Tests should also check that colours differing only in the top byte hit the same cache entry, and that pNone still throws. Changing the palette between two copies must give fresh indices, and pUnknown should be covered with the colour cache both on and off.